The SQLite support header pulls in the whole table header just to get the field, index and engine-error types, so the low-level SQL layer depends on the table class built on top of it. I want the SQLite layer to depend only on those shared types.

The SQLite helper header includes main/shell/Table.h. It needs little from it: FieldDef, IndexDef, FieldType, EngineError and the StatementCache alias. Table.h, in turn, forward-declares Statement and Connection and aliases StatementCache to refer back into this layer. So the two headers are tangled, and any edit to Table.h recompiles everything SQL-side. I plan to move EngineError, FieldType, FieldDef and IndexDef out of Table.h into a small main/shell/TypesTables.h. Table.h and the query-builder header will include that instead. This header will include it too, and it will declare StatementCache itself after forward-declaring Statement. That needs <map> and <memory> here directly.

Table.h still carries its own StatementCache alias. It is probably in the same namespace and names the identical type. C++ allows a repeated alias in that case, so both can coexist for now. Table.h no longer includes common/ErreurMessage.h directly, so the new header must include common/ErreurMessage.h. Any .cpp that relied on Table.h arriving through this header still needs a look, and probably an explicit include. The check is the build itself: every translation unit compiles, and the existing SQLite and table tests still pass unchanged.